The end-of-run checks (a key on the main window, a key on a button, a lost connection) are copied into every program's test file, each with its own fixture and instantiation. They should be covered in one place, so that adding a program or an ending needs one edit.

In this file, `KnobpushEnding` runs `run.end` with each `Ending` value. It then expects exit code 0, the last two stdout lines to be "6" and "bye!", and empty stderr. The sibling files repeat the same pattern with small differences. Paneshift demands that stdout is exactly "bye!\n". Tileshift, Tileboard and Sliders compare `lines_from("bye!")` against just "bye!". Sliders builds its own `DragBench` from `driver()` and `args(1)` instead of using a fixture. Tileshift and Tileboard also carry nearly identical two-button drag-release tests, which probably belong in the same shared suite.

I am taking these copies out so that the checks can live in one parameterised suite that runs over each program and each ending. The per-program expectations must survive the move. Knobpush's "6" before "bye!" and Paneshift's stricter whole-output match are real differences, not noise. The shared suite still needs a look before these copies go, or the coverage is simply lost. It should pin down exit status, the stdout tail and empty stderr for every program and ending. It should also keep the test names readable through `ending_name`.